The Commands list that is read ahead on a second connection at startup is kept only if the store is unchanged since the read began. The check looks only at writes made through the store's own connection. A commit made by another connection to the same store goes unnoticed, so a stale list can be shown. The check should catch writes by anybody. The reading-connection test should prove that another connection's commit is detected.

Today `rowsWritten()` returns `sqlite3_total_changes64(db_)`. That counts only rows this connection added, changed or deleted. `CommandNamesAhead::start` records it, and `take` compares it to decide whether the names read on the other thread still hold. If another process or connection commits in between, the count does not move and the read-ahead list is accepted even though it may be out of date. SQLite's `PRAGMA data_version` covers this gap: its value changes when another connection commits. It does not change for this connection's own writes, so neither number is enough alone. I'll pair the two in a `WriteMark` struct with a defaulted `operator==` and have `writeMark()` return it. It can no longer be const because it runs a cached statement. A failed read of the pragma should go through `fail`.

Callers compare marks for equality only, so `rowsWritten_` in `CommandNamesAhead` becomes a `WriteMark`. That header then needs the full `Store.h` instead of a forward declaration, and its comment should say "written by nobody". In the test, `later + 1` arithmetic no longer applies, so I'll check only that the mark changes. The existing checks stay: a rolled-back insert still moves it, since the row count errs toward "changed", and plain reads leave it alone. I'll add one more check: a commit from a separately opened `CommandStore` on the same path must move the owner's mark.